The test that says only a plain file of a document's size is read checks that a file over the maximum size is refused, but nothing checks the other side of that limit. A document of exactly the largest allowed size should open, and its whole body should be read, not cut short. Today a reader that wrongly refuses or truncates such a document would still pass. I want both sides of the size limit pinned. A failure to load should show its message instead of escaping the loop. The oversized case should differ from a valid document only in size.

Today the table in `OnlyAPlainFileOfADocumentsSizeIsRead` holds cases that set up a path and give either a refusal reason or nothing. The only oversized case writes just `Magique` and resizes the file to `TailleMaxFichier + 1`. That file has no `auteur` line and no body, so a refusal could come from something other than its size. The success path calls `LoadFromFile` bare and compares `corpsLu` with "corps" exactly. If a good file threw, the exception would leave the loop with no case named in the output.

I'll build both size cases from the same small document already written as doc.OVR: copy it, then `QFile::resize` it up to the wanted size, which pads the body with zeros. The header stays valid, so the only difference between the case at the largest size and the one just over it is a single byte. A small factory taking `taille` and returning the setup lambda keeps the two rows short. It captures `document` by reference, which is fine because it lives for the whole test, and `taille` by value. The row at `TailleMaxFichier` expects no reason. The row at `TailleMaxFichier + 1` keeps "le fichier est trop volumineux".

On the reading side, the body of a padded file is "corps" followed by zeros, so an exact match no longer fits. I'll check that `corpsLu` starts with "corps" and that `positionCorps + corpsLu.size()` equals the file's size from `QFileInfo`. That pins that the body is read to the end, for the plain document and for the one at the limit. I'll wrap `LoadFromFile` in a try block that catches `EErreur` and reports its `Message()` through `ADD_FAILURE`. The loop then moves to the next row, and a wrong refusal at the boundary shows up as a readable failure under its scoped trace. I need to include `QFileInfo`.